Ctrl-C in the CLI now also calls off a device read or wait that is under way, and two commands handle that badly. In `poll`, the read that was cut short is reported as a failed round before the loop ends. In `selftest`, the waits used to restore the coils after Ctrl-C are cut short too, so the board can be left with its coils changed. Ctrl-C should end `poll` quietly and let `selftest` still clean up. Separately, the device no longer needs its lock held just to set the protocol.

Today `Poll` reads coils, and sometimes inputs, and turns whichever result failed into a JSON line with `ok` false that counts toward `failed`. With interruption now reaching into the wait, a Ctrl-C in mid-read comes back as a failure whose `kind` is `ErrorKind::Cancelled`. I check for that right after picking `failure` and break out of the loop before anything is written, because the round never finished and should not count as one. Other failures are reported as before. In the constructor, the `lock_guard` around `SetProtocol` goes away. The GUI is dropping the device lock in favour of a worker that owns the device, and the tests no longer take it either, so this call site should stop depending on it. Whether `GetLock` is removed from `Device` altogether still needs a look.

`RunSelfTest` passes `InterruptWatch::Flag()` to `SelfTest::Run`, which probably stops after the interrupt and then restores the coils. But while the interrupt stays armed, every later wait is cut short, the restore waits included. The progress callback is the one hook I have inside the run, so on the first call that sees the flag set I call `InterruptWatch::Resume()` once, guarded by a local `resumed` bool. The flag stays set, so `Run` still stops, but the restore waits run normally. A second Ctrl-C during the restore is worth checking.

Tests should pin down that a cancelled poll read prints no line and counts no failure. They should also show that a selftest interrupted mid-wait still restores the coils.